When an ODE solution has a singularity at which the right-hand side stays defined and the values stay moderate, as in y' = 1/(1 - t) near t = 1, the adaptive solvers shrink their steps towards it and never return. They should stop there with a clear message instead of hanging.

Today the adaptive loops check the step budget through takeStep and check for overflow through checkFinite. Neither one notices a step that no longer moves t. With y = -log(1 - t), the state stays finite up to t = 1. The rhs returns false only at exactly t = 1, and the solver may never land there. So it keeps halving its step, and t creeps forward by amounts smaller than a rounding error. A step budget would eventually catch this, but that is slow, and its message would say nothing about a singularity. I would rather measure how far each step moves.

In OdeRun I'll add a check that compares |tNext − t| with 64·epsilon·|t| and counts ten such steps in a row before stopping. The count resets on any step that does move t. The stop message names the time reached and says the solution may have a singularity there. Because the threshold is relative to |t|, a run near t = 0 never trips it. That is acceptable, and a good reason to require a run of short steps rather than a single one. Both steppers need the check after each step. The CVODE path must also set t and y before it returns false, so the partial result stays right. I need to remember the time before each step in both loops.

The test should run this problem from 0 to 2 on each solver. It should expect an incomplete result with a non-empty message, well under 100000 steps, and tReached no greater than 1.